Writing the station file after a CSV import, or in similar cases, can silently overwrite changes that another program made to that file in the meantime. The editor should record what the file held when it last read or wrote it, so it can notice an outside change later. Reading must stay bounded for large files.

Today the file only offers ReadRegularFile, which returns a bounded read with a status of Failed, TooLarge or success, together with the bytes and the size. The editor's import path is about to call RememberDisk after it writes the station. It needs a cheap value that says what the file held, so that a later comparison can tell whether someone else has touched it. I am adding StampOf, which returns a FileStamp with exists, size and hash. The struct uses a defaulted operator== so that comparing two stamps is enough.

Hashing all bytes with FNV-1a is simple and deterministic. Modification times are not reliable for this. Station files are small, so I cap the read at 16 MiB. Past that cap the read reports TooLarge, and I use the size it reports with a hash of whatever bytes it returned, possibly none. Whether the read fills those bytes still needs a look. A failed read gives the default stamp, with exists set to false. Tests should cover a missing file, identical content giving equal stamps, and a one-byte change giving different stamps.